Activity lists and printouts ask for display texts one row at a time. These are the type, priority, status and lead-time labels and the duration text ("N min" or "H hr M min"). Each request currently builds a fresh string from a C literal or formats the duration again. For large lists and reports this work repeats for every row and becomes a noticeable cost. The texts returned must stay exactly as they are, including the numeric fallback for unknown codes and for durations outside the common range. Only the repeated work per row should go away.

Today ActivityTypeText, PriorityText, ActivityStatusText and LeadTimeText each call CodeText on a std::array of const char*. On every call it runs QString::fromLatin1 for a valid code and QString::number for anything out of range. DurationText builds "N min" below 60 minutes, and otherwise runs QStringLiteral("%1 hr %2 min") with two arg() calls, again on every call. The calculated-fields handler that fills TypeStr and the similar columns calls these for each row, so a long list creates the same handful of strings thousands of times.

My fix is to build each label table once as a function-local static std::array<QString, N>, using a small template that converts the literals. CodeText then indexes that array and returns a copy. Because QString is implicitly shared, the copy costs only a reference-count bump. For durations I keep the formatting in a separate maker function and precompute a static vector covering 0 through 24*60 minutes inclusive. Values in that range are served from the vector, and anything else, negative or above a day, falls through to the maker. I could have stored the arrays as namespace-scope statics, but function-local statics get thread-safe lazy initialisation and avoid static-order questions across translation units. A cache map that fills as values are asked for would need locking, while a fixed table built once does not.

The edge cases are as follows. Out-of-range codes must still return the number as text. Negative minutes must not index the vector. The boundary value 1440 is inside the table and 1441 is not. Tests should check that each function returns byte-identical strings before and after, across valid codes, -1 and N. They should check DurationText at 0, 59, 60, 1440, 1441 and a negative value. LeadTimeTexts probably still builds from the raw literals and needs a look to confirm it matches.